The crash-injection shim that preloads over the C library only intercepts rename, but the host platform code now publishes files with renameat2 or link when the file system supports them, and falls back to rename otherwise. On those file systems, KVELDAR_CUT_AT_RENAME=1 never fires, so the crash-at-publish tests silently stop testing anything. The cut should happen at the publishing step whichever of these calls the host code ends up using.

Today the shim overrides pwrite and rename. The rename override looks up the real function with dlsym(RTLD_NEXT, "rename"), calls read_settings, and exits with status 99 if cut_at_rename is set; otherwise it forwards. Because the host layer now tries renameat2 first, then link, and only then rename, a run on a file system that accepts renameat2 goes straight past the hook. The process finishes normally, and the test asking for a cut at rename has nothing to observe. The header comment also still says files are renamed with rename, and that needs updating.

I want the same cut behaviour on all three entry points. Rather than copy the dlsym cast and the settings check three times, I'll pull them into two small helpers in an anonymous namespace: one does the read_settings and _exit(99) step, and one is a templated lookup that returns the next symbol cast to the right pointer type. Each override keeps a function-local static pointer, so the lookup happens once per function, and each calls the cut check before forwarding its arguments unchanged, including renameat2's directory descriptors and flags. The signatures must match glibc's declarations exactly, with noexcept as for rename, or the build fails on conflicting declarations. One thing to watch: link is also used for other purposes, so any link call counts as a cut point. That is probably fine for this program, but I should check. A test should force each of the three paths and confirm that the process exits with 99 before the target file appears.